In the Dotvor game, each frame clears the whole screen to the background colour and then draws the maze picture over it, even when the picture covers the entire screen. That full-screen fill is wasted work on every frame. The screen should be cleared only when the maze picture leaves part of it uncovered. Drawing should stay otherwise unchanged, and a missing picture should still leave a cleared screen.

Right now paintPlay calls fillScreen(backgroundColour) and then calls map->paint twice. The first call passes animatedPass false, which redraws every cell when pictureDirty is set. The second passes true, which redraws the animated contents when DotvorGame::animChanged is set. Each call blits the picture. So there is one unconditional fill and two blits per frame. I'll fold this into a single paint that takes the background colour in place of the pass flag. It refreshes dirty cells, then animated cells, and then draws once. If there is no picture, it fills the screen and returns, so the screen still gets cleared. Otherwise it uses ScreenCover to check whether the picture at (viewX, viewY) covers the whole screen, and fills only when it does not.

The header comment and the one caller need updating. Any other caller or override of paint with the old bool parameter still needs a look. Tests should cover a maze smaller than the screen, which must still show the background at the edges. They should also cover a scrolled viewX that leaves a strip uncovered, a null picture, and the case where dirty and animated updates happen in the same frame.